When the host's window holds the keyboard focus, clicking a plugin's source box in the editor does not open its menu on the first try. The click takes the focus, and the focus-in that follows closes the menu the click just opened, so users must click twice. The editor should be able to tell a focus-in that its own request caused from one the host gives, so one click opens the menu while focus returning from elsewhere still closes it. Separately, a press landing while frames take longer than the pacing interval should be handled between frames, not left waiting behind them.

Today a click in a view makes it ask for the keyboard focus, and the focus-in that comes back is delivered as a plain focusIn event. A widget such as the source dropdown, which probably closes itself on any focus-in because focus arriving from elsewhere means the user was busy in another window, cannot tell that this focus-in is just the echo of the click that opened it. So the first click opens the menu, the echo closes it, and the user has to click again. The fix belongs in the toolkit event: focusIn needs to say whether it answers the view's own request, and I'll carry that as an ownRequest flag on tvui::Event.

I considered dropping the focus-in that follows our own request altogether, or ignoring focus-ins for a short time after a click. Dropping it hides information that other widgets may want. A time window is fragile on a loaded machine and would wrongly swallow a real hand-over from the host that happens to arrive soon after. A flag that the view sets when it issues the request and clears when the matching focus-in arrives keeps every event and lets the menu code ignore only the echo. The edge case is a view that already holds focus from its own request and is then given focus again by the host with XSetInputFocus. That second focus-in has to come through as not ours, so the flag must not stay set after it has been used.

To pin this down, the focus test on the editor thread will collect the ownRequest value of every focusIn seen after the view's own request and expect exactly one, true. Then the host sets the focus onto the view's native window, and after a few updates the list must read true, false. The test then releases the focus so the size checks after it start as before. The plugin tests elsewhere check the behaviour users see: one click opens the menu whoever held the focus, and focus that the host takes back still closes it.

The second problem is pacing. When each frame costs more than the interval, and 60 ms is beyond both the 60 and the 30 Hz interval, the loop probably starts the next frame at once and keeps input waiting, so a press can sit behind several frames. What I want is for pending input to be read before each new frame begins. Frames should keep drawing, only with presses taking their turn between them.

The test for this is a small editor window whose every expose begins a frame, sleeps for the cost and ends it, and which records how many frames had begun, and the World::time, whenever a buttonPress is handled. After a few frames have run, it sends five press and release pairs at varying offsets within a frame. For each press it reads the frame count just after sending, and a press handled with more than one further frame begun means input waited behind a frame. The worst latency must stay under the cost plus FramePacer::kSlowInterval plus 0.1 s of slack for a loaded machine, and FramesDrawn must exceed 5, so handling input does not stop drawing. I'll print the slowest latency to make regressions easy to see.

While adding this I also close the editor window at the end of the environment-path test, so one test's window does not linger into the next. The new editor class sets DISPLAY in its constructor because the editor window opens its own connection.